A bill exported from a spreadsheet as "Unicode text" is saved as UTF-16LE, sometimes with a byte-order mark and sometimes without. Both bill formats, T-Mobil and Pannon, must import such a file exactly as they would the same bill saved as UTF-8. Every line should end the same way, refused lines should carry the same line numbers, and the same items should be filed. The item-line tests feed only UTF-8 bytes today, so nothing holds the import to this. A bill that imports differently depending on how it was saved would silently change what gets filed.

The `BillItemLines` fixture has one entry point, `import(bill, lines)`. For a Pannon bill it puts `kPannonHeader` in front of the lines and writes the result as `p.txt`. For a T-Mobil bill it writes the lines as `t.txt`. Then it calls `ImportPannonBill` or `ImportTMobilBill`. That fits tests that hand over lines of text. For a UTF-16 bill, though, the header has to be encoded together with the items, so prefixing after encoding would produce a broken file. I split the helper. `import` keeps its meaning and only builds the text. A new `importFile` takes the whole file as raw bytes and writes them unchanged. Existing tests keep calling `import` as before.

To encode, I convert the UTF-8 text through `QString::fromStdString(...).toStdU16String()` and write each code unit low byte first. An optional `FF FE` mark goes in front. Writing code units rather than code points keeps any surrogate pairs correct without special handling. I do this in the test instead of keeping converted fixture files, because the UTF-16 input must come from exactly the text the UTF-8 run reads. If the two drifted apart, the comparison would mean nothing.

The test builds each bill's full text from the `kCases` rows for that bill, with the Pannon header in front for the Pannon bill. It imports three versions: UTF-8, UTF-16LE with the mark, and UTF-16LE without it. The outcome of each run is the `billImportReport` lines plus a rendering of every filed item, covering device, call type, time, called number, country, service and net charge. All three runs use the same site. Before each one I clear `TMOBIL.DBF` and `TESZKOZ.DB`, so items filed by one run don't show up in the next run's list, and "already there" results don't differ because of run order. A guard requires the UTF-8 outcome to have more than `1u + 5u` entries. Without it, two empty or header-only outcomes could compare equal and pass for the wrong reason.

The variant without the mark is the harder case: the import must recognise UTF-16 from the bytes alone. Every `\r\n` becomes `\r\0\n\0`, so line splitting and line numbering must work after decoding, not on raw bytes. Otherwise refused lines would be reported under different numbers. The kCases rows also include lines that end in refusal or "no item", so the comparison covers those paths as well as filing.

If either import reads the bytes as 8-bit text, this test fails. I still need to check how `ImportTMobilBill` and `ImportPannonBill`, including the Pannon splitting step, open their files. Each needs to detect and decode UTF-16LE with or without a mark before it looks at any line.